Chords whose fall (2 g) is a whole number are summed from their notes' falls in bytes only with the scalar kernel, or AVX-512 where the processor has VBMI. On an AVX2 machine they miss that faster path. Every kernel should take the falls for such chords. The tests must still check every way against the literal formula, both the falls and the other ways.

Today prepareWraps takes the falls only when fallsWith(renderer.wrapKernel) holds. choosePath reaches prepareWraps only for chords with noteCount >= wrapNotes. Tests use wrapNotes as their one switch: renderAll sets it to 1 to reach the kernels, or to the int64 maximum to reach fixed rows and fixed sets. Once the falls run with any kernel, the scalar twin's loops are split so the compiler can vectorise them, and AVX-512 is kept where VBMI exists. The falls should then apply to every chord of up to fallNotes notes whose fall is whole, whatever the wrapNotes count. The counted wrap line, though, still needs noteCount >= wrapNotes.

That breaks the tests' switch. With wrapSums off, a whole-fall chord would still take the falls, and fixed rows and sets would go unchecked for those chords. So the renderer gets a switch of its own for the falls, on by default. I tie it to wrapSums in renderAll, so "off" still means the other ways are reached. I don't key it off the kernel, because that is the limit I'm lifting. ChordsMatchTheLiteralFormula should now check falls under every kernel, avx2 included, for chords with few notes and a whole 2 g. Its comment should say so. Chords over fallNotes still go by the counted line.